The clock task sets every logger's clock without first reading how far off it is. Nobody can see which clocks were actually wrong or by how much. A clock that is only a little off gets rewritten for nothing, and there is no way to just check the clocks. The wanted behaviour is this. The task reads each clock against the computer's time. It leaves clocks within a configurable allowance alone, and can optionally only check. Each logger's row shows what was found. The end summary and its tooltip report how many clocks were set, left alone or failed, and the largest deviation. Erasing is also a risk: it can silently destroy records the archive does not hold. Before erasing such a logger, the user must be asked, with the logger's name and the number of records that would be lost.

Right now the window handles ClockConfirmed only by writing the clock text into the row. There is no event for a clock that was read and judged. The Question event always goes to startQuestion with the task kind and the designed text, so an engine question about one specific logger has nowhere to go. The visit recorder marks a clock as set whenever a SetTime task reports TaskDone for a row. With the engine now able to leave a clock alone, that would record a setting that never happened. It has to follow ClockConfirmed instead. A status read after the setting must also not overwrite the deviation the visit found.

In the window I keep a list of ClockFinding entries, one per row, for the clock task that is running or last ran. I clear it on TaskStarted and not at the end, because taskStopped still needs it to build the summary. ClockChecked and ClockConfirmed can both arrive for one row, in either order, so clockFound does a find-or-create by row. ClockChecked fills in valid, seconds and leftAlone (from e.completed). ClockConfirmed marks the clock set. After either event the row hint is rebuilt through tasktext::clockHint. The wording lives in the task texts, so the row hint and the summary lines say the same thing. There it also depends on clockCheckOnly. A clock that could not be read but was set anyway still gets its own wording. I could derive all this from ClockConfirmed alone, but that loses the deviation and the "left alone" case, which are the point.

For the erase warning I reuse the Question event and tell the two kinds apart by e.row: a row of zero or more means a per-logger question with e.records, and anything else keeps startQuestion. That avoids a new event kind in the switch. eraseLossQuestion returns an empty string for an invalid row. It names the logger through textFromCp1251 and appends the comment in guillemets only when there is one. After "нет" the noun is genitive: "записи" when the count ends in 1 but not 11, "записей" otherwise. So 1 and 21 give "записи", and 2, 5 and 11 give "записей".

Other pieces follow from this. The form needs clockAllowance, clamped to 0–3600 seconds, and clockCheckOnly for the engine, backed by a spin edit and a checkable action. taskStopped appends the clock note to a SetTime summary when there are findings, and adds per-logger lines to the tooltip detail. The Erase summary calls a declined erase "не стёрто". In the visit recorder, clockSet gets its own handler.

Tests should pin down several things. The plural choice at 1, 11, 21 and 2 is one. The hint wording is another: unreadable, set, left alone in and out of check-only mode, and out of allowance but not set. The note should count each category and pick the largest absolute deviation. Question routing must depend on the row. Findings must reset when a new task starts. The visit history should gain a clock-set entry only on ClockConfirmed.